In the meet editor, if a session's name is still being typed and another session is chosen some other way than a click or arrow key, the typed name is lost. One such way is a call from an accessibility client. The list shows the other session's name over the box and the typing is gone. The name should be kept and stored on the session it was typed for, whichever way the choice is made.

Today WindowAction::admitChoice calls takeOpenWork before the choice runs. takeOpenWork takes the open cells and then the focused box, which stores the session name. Storing that name can itself set off a command: the session list is refilled and its line is chosen again. That command runs admitChoice again, which calls takeOpenWork while the first call is still running. When the choice came from a call rather than a click, the box is taken in the wrong order and the other session's name overwrites it. To stop the nested call, I plan a static guard in takeOpenWork, held with QScopedValueRollback. A nested call then just returns !refusalPending() and takes nothing a second time. I also plan a new static, holdsOpenWork, which reports whether there is open work: a modified focused QLineEdit in the window, or an open grid editor that is a modified QLineEdit. When there is, admitChoice runs takeOpenWork through m_choice->whileShownBefore, so the work is taken while the earlier line is still shown.

The static guard covers all windows at once. That should be acceptable because these calls are synchronous on the GUI thread. The comment on startsAnAction needs updating to match. The test drives the sessions command with Way::Trigger after typing "Morning". It should pin three things: the list reads "Morning", "Session 2"; row 1 is current; and the box shows "Session 2".